Requests from the command line reach the delegate as a list of URLs, even though the command-line reader has already resolved every local file to a path. Paths are turned into file URLs, and the delegate turns them back again for opening, the two services and the contents window. This round trip is wasteful. It also copies every list on the way. I want requests to carry local paths and other URLs separately, with each keeping its order, and to be handed on without copying. Requests that arrive before launch finishes should still be held and then handled once, in order.

Right now `Temsilci::istek` takes a `const Istek&` and sends its `adresler` to `ac`, `sikistirServisi`, `cikarServisi` or `icineBak`. All of these take `QList<QUrl>`. `isle` splits the list into zerdodervel: URLs and local files through `yerelYol`. The pending queue `bekleyen_` is also a `QList<QUrl>`. So a path that the reader had already normalised becomes a file URL and then a path again. The reader side is changing so that `Istek` carries `yollar` (paths) and `adresler` (other URLs), which makes the URL detour pointless. The tests now expect `{k / "a.txt"}` in `yollar` and a zerdodervel: URL in `adresler`.

I am taking `Istek` by value and moving its paths all the way down. `servis` takes the vector by value. `isle` moves `yollar` into the main-thread lambda, which has to become `mutable` so that `model_.ekle` can receive a moved vector. Only `adresler` still needs a scheme check: zerdodervel: URLs are followed and any other scheme is ignored. `bekleyen_` becomes an `Istek`. Before launch, `acmaIstegi` appends paths with move iterators and appends URLs as well. This keeps each kind in arrival order, but it gives up the order between the two kinds, which seems acceptable. `baslatildi` handles the pending request only if either part is non-empty. The public `ac(QList<QUrl>)` stays for the desktop and converts through `adreslerden`. The three service and contents methods leave the public interface, so callers have to go through `istek`. The tests need changes here: `ServislerDosyalariAlir` switches to `t.istek(adreslerden(...))`, and the dropped https URL still has to produce no job.

The tests should check that `bekleyen().yollar` holds a and b in order while `adresler` stays empty, and that both parts are empty after launch. They should also check that a mixed command line keeps each part in its own order. `dosya_adresi.h` is no longer needed in this file. Whether `yerelYol` or `dosyaAdresi` are still used elsewhere needs a look.